Text fitting only works for plain labels today, so captions on command buttons, radio options, frames and tab-separated labels can still overflow or get clipped when the chosen font is too wide for them. Every such caption should narrow its font until it shows whole, the same way labels already do.

Today fitText takes a QLabel and checks it with a lambda that measures the text against contentsRect. A CommandButton paints its caption inside its own inset, four pixels in from each side, after a bevel, and sometimes under a picture. The label check cannot see any of that, so the button has to answer for itself. I give CommandButton a captionFits(font) that measures against the same rectangle paintEvent draws in. To keep the two from drifting apart, I pull the inset into a private contentRect() and have paintEvent use it too.

When there is a picture, the caption is one line under it. It fits if its width is within the content width and the picture's height plus one line height is within the content height. Without a picture, the caption wraps and is centred, so the wrapped bounding rect has to lie inside the content. Measuring in the passed font, not font(), is what lets fitText try narrower stretches.

A test should pin a button sized so that its caption fails at full stretch but passes once narrowed. It should cover both the picture case and the picture-free case.